The benchmark database is always generated at one fixed size: the trade account always gets the same number of goods, receipts, sales and payments. That makes it impossible to see how the server's reports and writes behave as an account grows or shrinks. I'd like to be able to ask for the trade data at a chosen scale (say half or ten times the usual volume), with each scale kept in its own database file. The default size and the existing bench.sqlite name should stay as they are, so current benchmark runs don't change.

Right now the generator builds the trade account straight from the constants kGoods, kReceipts, kSales and kPayments. goods() gets kGoods. documents() runs kReceipts + kSales documents, and picks receipt goods with a modulo over kGoods and sale goods with random.bounded(kGoods). payments() loops to kPayments and spreads dates by i * 730 / kPayments. derived() records the stock counter as kStores * kGoods * 2. Ensure() only takes a path and an error pointer, and rebuilds the file when current() says it is stale. Both the volume and the file are fixed, so there is nowhere to pass a size in.

I'll add a scale parameter to Ensure and work out the four scaled counts once, rounding each product with std::lround rather than truncating, so a scale like 0.5 gives the nearest whole count. I'll keep them together in a small Counts value built from the scale and pass it to documents(). payments() and derived() only need a single number, so they just take an int. I'd rather not scatter a multiply at every use: the same scaled goods count has to agree across the goods insert, the goods counter, the receipt pattern, the random sale picks and the stock counter. Computing it once keeps those in step.

Stores, klients, lines per document and the list account stay as they are. Scaling only the trade volume changes row counts without changing the shape of the data. The receipt rotation already follows from the goods count, since both the good index and the pass derive from (r / kStores) * kLinesPerDoc against goods. So the "four passes over the goods per store" comment should name the scaled goods rather than kGoods. The counters written into the account also have to use the scaled numbers: docs_prh_nkl from receipts plus sales, money from the payment count, goods, and stock from kStores times goods times two. Otherwise ids handed out later would collide with the generated rows.

Each scale gets its own file so that current(path) never takes a database built at one size for another. A FileName(scale) helper returns bench.sqlite at scale 1, which keeps the existing name, and bench-x<scale>.sqlite otherwise. Since it formats the double with arg, a scale such as 0.5 becomes bench-x0.5.sqlite. The load driver builds its SQLite path through BenchData::FileName(), so the header probably needs default arguments of 1 for both it and Ensure, so current callers keep working unchanged. That still needs checking where Ensure is called.

There are edge cases to watch. A payment count of zero simply skips the loop, so its date division never runs. A goods count that rounds to zero, however, would make the receipt modulo and random.bounded meaningless. Wherever the scale is read from the user needs a look to be sure it stays large enough for at least one good. Also, Counts is built before the current() check. That is harmless, because it is only arithmetic.

A test should check that at scale 1 the file name and every counter are exactly what they are today. At another scale, such as 2 or 0.5, it should check that the rows in goods, docs, money and stock match the counters Ensure records, and that the files for the two scales exist side by side, each still counting as current on a second call.